Several tests that fill a large video table repeat the same three steps each time: open an append batch, append the generated videos, end the batch. This duplication is noisy and error-prone. They should share one test helper for bulk-filling a table, with identical behaviour.

Right now the large-table tests each do the same thing by hand. They construct a Table::AppendBatch on the table, call appendVideos over the range, and call batch.end(). Some wrap these steps in an extra block scope so the batch object goes away before orderBy runs. The search test in another file does the same over 30000 records. I want one inline helper in the shared test header, next to appendVideos, that takes the table and the from/to range and does the batch-append-end sequence. Each call site then shrinks to a single line.

Moving the batch inside the helper also ends its lifetime at the helper's return. That makes the enclosing braces at the call sites unnecessary. I keep appendVideos itself unchanged because the small tests still use it without batching. No new test is needed. The existing assertions on deletions, filters, ordering and search results should still pass unchanged, which pins down that the behaviour is the same.